framecap captures a session and says almost nothing about how it went. Unless verbose logging is on, there is no way to tell how many packets arrived, how many were DATA, how many bytes reached the output file, how many packets were out of sequence, how much input was garbage between frames, or whether a TRAILER ever came. I want a one-line summary on standard error at the end of a run when --stats is given, and the same figures on demand while a long capture runs, by sending SIGUSR1. The numbers must add up against the input read.

Today the only run state kept here is two file-local booleans. `trailer` says the first TRAILER came, and `broken` is set by `sequence()` only while no TRAILER has come. `complete()` returns `trailer && !broken`. Nothing counts packets, payload or output bytes. `drain()` moves `ohead` by what `put_all` returns and throws the amount away. So the figures a summary needs do not exist yet. I will gather them in one struct, `tally`, that other files can read: packets, DATA packets, payload bytes, bytes written, out-of-sequence count and the trailer flag. `act()` bumps packets and payload for every packet, and the DATA case bumps `datas`. `drain()` adds each `put_all` result to `written`.

Counting every sequence break seems to conflict with `complete()`, which must ignore breaks after the first TRAILER. I would rather not keep a separate boolean next to the counter. When the first TRAILER comes I copy the running count into `broken_before`, and `complete()` tests that copy against zero. That keeps its meaning and lets the summary report all breaks.

I will not count skipped bytes as scanning discards them. I derive them: input consumed equals `pk_lenoff` bytes of framing per packet, plus their payloads, plus whatever was skipped. For that I need the input position, so the reader keeps `got` and gives `rd_pos()`. The hard case is a SIGUSR1 that lands mid-frame. Its bytes are neither a packet nor skipped yet. `frame()` will set `mark` just after the start byte and clear it between frames, and the mid-run summary stops at `mark - 1`. The bad-type retry currently loops back with `continue`. That would reset the mark past a rejected type byte, so it becomes an inner loop that keeps the original mark. At the final report a frame cut off by end of input is simply skipped, so it uses `rd_pos()`.

The summary may run inside a signal handler, so I will not use `say` or printf-style formatting. Small `dec` and `text` helpers write into a fixed 256-byte buffer. `report()` writes to descriptor 2 with `put_all`. Its interrupt test is a new `ending()` (caught and not saving), not `attention()`. `attention()` probably also reacts to `usr1`, and that would interrupt the report it is printing. Only an ending signal should cut the line short, and then `on_signals()` ends the run, which brings the final report. Elsewhere I still need to add the `--stats` option, catch SIGUSR1 into `usr1`, handle it in `on_signals()` with `report(false)`, and call `report(true)` at exit when `stats` is set. I need to check how those exit paths are laid out.

Tests should check that `written` equals the output file size. They should check that a garbage prefix and a dropped bad-length frame show up as skipped, and that a truncated last frame counts as skipped at the end. SIGUSR1 sent mid-frame must leave the frame out of skipped. Breaks after the first TRAILER must raise the count while `complete()` still succeeds.